Decoding a large progressive colour JPEG takes far more memory at its peak than the image needs. While libjpeg holds all of the image's coefficients, which come to about 1.5 times the RGBA image, the whole RGBA output buffer is already faulted in, and the file's own bytes stay resident until the decode ends. This peak should come down: the output's pages should not all be live alongside the coefficients. Callers of `decode_image` should also be able to learn when the file's bytes will no longer be read, so they can release them early. The output must not change.

Today `run_jpeg` runs in two calls. The first reads the header. The second sets the output colour space to RGBA (or CMYK, to be converted row by row), caps libjpeg's memory with `largest_decode_block`, calls `jpeg_start_decompress`, and writes the rows straight into the RGBA buffer at a stride of width times four. Before that second call, `decode_jpeg` builds a `PageWarmer` over the whole buffer, on the view that a progressive image's scans take long enough to fault it all in on another core. That view is the problem. For a multi-scan image, `jpeg_start_decompress` fills a whole-image coefficient store of about 1.5 times the RGBA size, so the warmer makes the full pixel buffer resident at the same moment, and the input bytes stay live as well.

I am splitting the work into three phases: header, start and rows. That lets the warmer be built only after the start, when the coefficients exist but no rows have been written. The start is also the moment when a multi-scan image's input has been read in full. At that point I call the caller's `input_read`, if it is set, so a mapped file can be given back before the rows come. I call it only when `jpeg_has_multiple_scans` is true. A baseline image reads its input row by row, so the call would come no earlier than the end.

Moving the warmer alone still leaves the whole RGBA buffer touched while the coefficients are live. For three-component, multi-scan, non-CMYK images I therefore ask libjpeg for `JCS_EXT_RGB`. I pack the rows into the last three quarters of the buffer, and the warmer covers only that part. The first quarter stays untouched until `jpeg_destroy_decompress` has freed the coefficients. Only then does a front-to-back pass widen RGB to RGBA in place, with alpha set to 255.

The widening is correct because pixel i's four bytes land at 4i through 4i+3, and that range ends before count+3(i+1), where the next pixel's source begins. Within a block, though, writes can land on sources of earlier pixels in the same block. So each block of 4096 pixels is first copied into a stack buffer, and the loop reads only from that copy. The first quarter is faulted in ahead of the writes by a second `PageWarmer`.

A separate allocation, or a temporary RGB buffer, would defeat the purpose, because it adds memory rather than reusing what `new_pixels` already gave. Grayscale keeps its current path, since it is not packed. CMYK and YCCK are excluded because their rows need four bytes for the in-place conversion. Baseline images are excluded because they hold no whole-image coefficient store. The widening runs only when the decode succeeded and `errors.ran_out` is unset. A failed start now skips the rows phase and still reaches `jpeg_destroy_decompress`.

The header gains the new `decode_jpeg` parameter. `decode_image` passes its own parameter through, with a default of `{}` so existing callers keep compiling. Whichever caller maps the file probably wants to pass a callback that releases it, and that still needs a look. Tests should check that progressive colour JPEGs decode to exactly the same RGBA as before. That includes images smaller than one block, images spanning several blocks with a partial last block, and odd widths. Progressive grayscale and CMYK should still decode correctly. The callback should run exactly once for a progressive image and never for a baseline one. A decode whose callback makes the input unreadable should still succeed for a progressive file.